The TitleGlow test for leaving a close button whose fade a mouse move stopped does not reliably compare what the screen actually shows. It samples the frame bitmap without making sure the frame has been repainted first. Under Nocturne, the close button's rectangle also reaches a row above the frame's top, so pixel sampling goes outside the bitmap. The test should compare the current on-screen frame and only sample pixels that lie inside it.

After RunFade(HTCLOSE), the test checks that cpState is 0 and that no glow remains. It then collects the pixels of the button's cpRect from provider->Frame().Painter.FrameBitmap() by looping over the raw rect. Two things are wrong with that. First, nothing forces a repaint before sampling, so the bitmap may be stale and not what a fresh paint would produce. Second, in Nocturne's own frame the close button's Top is above row 0, so the loop reads a row the bitmap doesn't have.

I'll redraw the frame with RedrawWindow (RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW) and process messages. Then I'll assert that FrameStale() is false, so the test fails loudly rather than quietly comparing old pixels. For the bounds, I'll clamp the button rect to the range from 0 to frame.Width()/Height() instead of skipping the theme. That keeps Nocturne covered while still comparing every visible pixel. The later fresh-paint comparison probably uses the same lambda, so both sides get the same clamped region.